Shutting down can hang: stopping the gRPC receiver waits with no time limit for running export calls, so one slow or stuck client can keep the process from exiting. Stopping should take a deadline, and past it the remaining calls should be cancelled. Records already queued should still be stored.

Today Receiver::Stop stops taking connections and calls, then waits with no limit until every running call has finished. The HTTP servers and the control server already stop against one shared deadline, computed right after the gRPC stop. So the gRPC receiver is the one place where shutdown can block forever, probably because a large or slow export is still running. I give Stop a steady_clock deadline and keep the rest of its contract: it still does nothing when the receiver is not serving, and a stopped receiver still never starts serving. Past the deadline, Impl sets an atomic cancel flag. Each service's Export checks a CancelFn between records, so the call ends at a clean point and anything queued before is still stored.

I don't kill calls outright, because that would lose half-written batches. Once the deadline passes, Stop still waits for the cancelled calls to return, so no export outlives the receiver. A cancelled call should answer UNAVAILABLE so the client retries. Every caller has to pass a deadline: the main shutdown path should compute its deadline before the gRPC stop so all three servers share it, and the other binary and the tests need the same change. A test should show that Stop with a far deadline still waits for running calls. A second test should show that past the deadline the running export is cut off at its next record and what was answered earlier stays stored.